The batch converter window tests repeat the same steps over and over. "Select all, then Remove" to empty the list is written out several times, and so is "clear the recorded UI, press Convert, expect exactly one message with this text and title". The copies have drifted apart. One success run never checks the title. The Poser 5 round-trip test checks its message in a different way from the others. I want each of these steps written once and read the same everywhere, so every run is checked for text and title and the tests read as a sequence of user actions.

Today the batch converter tests drive the window by clicking its buttons directly. To empty the list they click `Command3` (select all) and then `Command2` (remove), and this pair appears at least four times across the two tests. Each run is also spelled out in full: `ui->clear()`, `Command4->click()`, fetch `requestsOf(UiRequest::Message)`, `ASSERT_EQ` on the size being 1, then compare text and title. The copies are not identical. The camera run checks only the text and not the title. The round-trip test in `Poser5AndBackGivesThePoser4OutputOfTheOriginal` calls `requestsOf` twice and uses `ASSERT_EQ` on the text as well as on the count.

I'll add two helpers to the fixture next to `Select` and `Drop`. `Empty` only clicks buttons on the converter, so it can be static like `Select`. `Run` needs the fixture's `ui`, so it is a member. Its text parameter is a `std::string` because the error case builds the text by concatenating the path `a`. The title is a plain `const char*`, since every title is a literal. Once these exist, every convert step checks count, text and title in the same way. The camera run gains the title check. Its expected title is "Job finished", the same as the other success run, so nothing about the product's behaviour changes.

There is a gtest catch here. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the first test that is acceptable: if the message count is wrong, the file checks that follow still run and add more failures, but nothing crashes. The round-trip test is different. It loops over two line endings and goes straight on to read the copies and `ASSERT_FALSE(direct.empty())`. There the old code stopped the test on a wrong message, and I want to keep that. So right after `Run` I'll add `if (HasFailure()) return;`. That also makes a text mismatch, which is now only an `EXPECT_EQ` inside `Run`, stop the loop, just as the old `ASSERT_EQ` on the text did. `HasFailure` counts any failure recorded so far in the test, not only the ones from `Run`. That is fine here, because bailing out early after any earlier problem in this loop is what I want.

I could wrap the assertions with `ASSERT_NO_FATAL_FAILURE(Run(...))` at every call site instead. That adds noise at exactly the places I'm trying to simplify. The explicit `HasFailure` check is only needed where later steps depend on the run, so I'll put it only there. Going the other way and returning the message list from a helper would leave each call site doing its own comparisons again, which is the drift I want to get rid of.

The steps that are not whole runs stay written out. The Poser 5 copy pass presses `Command4` without clearing or checking messages, and the places that select all without removing, before choosing an option, keep their explicit `Command3` click. Only the exact remove-everything pair becomes `Empty`, including the final one before the check that Convert and the options are disabled and Esc closes the window. The sibling batch tests and the templates window tests are getting the same kind of treatment. A shared one-message check there also verifies the icon and clears the UI afterwards. Here I keep the clear at the start of `Run`, because these runs follow other steps whose messages should not be counted.

As for what the tests should pin down: nothing in the product changes. Each convert step must produce exactly one message with the stated text and title. That includes the title "Job finished" on the camera run, which was not checked before. The round-trip test must still stop before reading output files if the run did not report success.